The channel table has no editing commands. There is no cut, copy, paste, select-all, insert, delete, move up or down, clear, sort, bulk-set or go-to for channels, either from the Edit menu or from a right-click on the row headings. Users can only edit cell by cell, which makes managing a channel list tedious. The table should offer these operations.

Today the view builds the option panel, the two VFO panels and the ChannelTable. It connects the table's channelsChanged to the option panel's FillPriorityChannels, and nothing more. The main frame's Edit menu only has undo and redo, and the grid's row-heading context menu has nothing wired to it. I want all the channel editing operations in one QObject that the view owns. It needs the document and the table, so the main frame can dispatch menu ids to it and the row menu can reuse the same code.

I construct that object right after the table, so the table pointer is valid. I parent it to the view so its lifetime follows the view, and I store it in a member that the header exposes through an accessor. The main frame then forwards the edit command ids to Execute, and it connects commandRequested back to its own ExecuteCommand. Ctrl+C stays with the port dialog, so Copy goes on Ctrl+Insert. Tests should check that each edit id is handled and leaves the acted-on rows selected. When nothing is selected, commands should act on the focus row, but only if it is above 0.